Saving data objects into a session's data tables costs too much on every reading. Each save checks the table name again and looks up the table's id. It fetches the statement that registers the table for the session and the query that deletes an earlier node. It binds parameters by name and builds strings such as the tag-table name and the "ts" property name from scratch. These saves come in a steady stream, so that per-save work adds up. Saving should do only what must be done per reading, with the same results as today. That includes noticing when the database changes under it, such as another file being opened or a rollback.

Today dataObjectSave guesses or takes the table name and calls db_.tableNameCheck. It then calls dtableRegisterForSession and objectSave. Each of those works from the bare name again. dtableRegisterForSession runs lookupQuery and dtableIdByNameGet. objectSave calls tableNameCheck again, and existingNodePreDelete calls it a third time. The pre-delete query is found by name and its SQL is checked. Parameters are set through ParamByName, "tags2" + dtable is concatenated, and "ts" is converted from a literal on every call. None of this depends on the reading. It depends only on the table and on which database is open.

My plan is to keep a small record per data table. It holds the name, the dtable id, the tag-table name, and the link, pre-delete and insert queries, all worked out once. The public entry points stay the same. dataObjectSave, objectSave, dtableRegisterForSession and existingNodePreDelete become thin wrappers over private functions that take the record. The record has to go stale when the database does. The header already ties the recent-session cache to the connection's epoch, and I follow that pattern: tableSaveGet compares conn_->epochGet() with the stored epoch and rebuilds the entry on a mismatch. Before the entry is rebuilt, tableNameCheck runs again, so a name that is gone throws as before. An alternative would be to hook a cache reset into every place that opens or rolls back. That spreads the knowledge around, and the epoch already exists for this.

The records live in a std::deque rather than a vector. Callers hold a const reference while nodePreDelete, tagsAppend and friends run, and growing a vector would move the elements. The lookup is a linear find_if over the entries. That seems fine, since there are probably only a handful of data tables. The queries are the core's own components and outlive the cache, so raw pointers are acceptable.

Binding by index relies on parameter order. The existence check, the link insert and the pre-delete query each have their SQL fixed right here, so I can count positions: :sid; then :session_id and :dtable_id; then :sid, :ts, :tid and :tval. I note the order in comments beside the existence check and the pre-delete. The insert statement comes from the script and is set on each save, with the count check kept. I also switch from values.count() and item() to items(), to avoid going through the variant per element. The static "ts", construct-name and appliance-tag strings remove repeated QString conversions. The tags module gets the same treatment for its column names.

Some edge cases need care. If the script returns fewer than two parts, values must fall back to an empty vector, and a reference to a temporary would dangle. A fresh entry must be fully populated before its epoch is set. If dtableIdByNameGet throws, a new entry already placed in the deque keeps epoch 0. A later call simply redoes it, which is acceptable. The behaviour of nodePreDelete with null tags or without an appliance tag stays an early return.

Tests should cover three things. Repeated saves into one table give the same rows, tag rows and session links as before. After a rollback or reopen that changes the epoch, a save still succeeds, or throws for a table that no longer exists. The pre-delete still removes only rows with a matching session, ts and appliance tag value. The query test about kept statements following schema changes supports reusing prepared statements across saves.